Several command-line tools each walk a schedule's phases with their own hand-written loop to count exchange phases, transfers, bytes moved, the largest transfer and kernel launches by operation. The attention tool is one of them: it has a private per-stage figures struct and helper. These copies have already drifted apart in what they count and how. We want one shared way to tally a schedule's phases, over the whole schedule or a range of phases, so every summary reports the same figures the same way.

In the attention tool, `stage_figures` walks phases from `stage.first_phase` up to but not including `stage.end_phase`. For each exchange phase it bumps `exchange_phases`, adds the transfer count and sums `t.bytes`. For each compute phase it adds `commands.size()`, and the per-stage line prints that as kernel launches. The MLP, GEMM, GEMM-input, encoder and schedule-summary tools each carry their own version of that loop. Some key a map by `specialization.operation`, some track the largest transfer, and one counts compute phases. Some dereference `as_compute()` blindly in the else branch, while this one checks it.

I'm putting a single `tally_phases` in a shared `phase_tally.hpp`. It returns a `PhaseTally` holding `exchange_phases`, `compute_phases`, `transfers`, `bytes`, `largest_transfer`, `kernel_launches` and a per-operation `kernels` map. One overload takes the whole schedule and one takes a half-open `[first, end)` range. The MLP and GEMM tools also get a shared `print_kernel_operations`. Trimming each local loop to a common shape would still leave several copies. A single tally that computes everything costs little and removes the drift. In this file I drop `StageFigures` and `stage_figures` and call the range overload with the stage bounds. The printed line reads `kernel_launches` where it used to read `commands`.

The range must stay half-open, so that an empty stage gives zeros and the existing `end_phase - 1` printing behaves as before. A test should check that a stage's tally matches the old per-stage numbers: exchange count, transfers, bytes and launches, where launches is the total of compute commands in the range. It should also check that ranged and whole-schedule tallies agree on a known schedule.